When the same figure is drawn again and again in one colour, the whole path is rasterised to device cells on every paint. There is no way to capture the cells a path paints and paint those same cells again later in the same mapping. The wanted outcome is that repeated paints can reuse cells taken on an earlier paint, look exactly the same, and cost less.

Today CDC::DrawPath fills and strokes the recorded path. On a device that paints cells, it paints an equal path drawn before in the same mapping from the path cache. That cache is keyed by the path, though, so a caller that wants to keep the painted result for later gets nothing back. I want a recording variant, DrawRecordedPath, that paints exactly as DrawPath would and also hands the cells to a gdi::CellsRecorder. I also want CellMappingNow, which captures the scale and window and viewport origins, and FillCells, which repaints stored cells as a plain copy in one colour within the device clip. FillCells returns FALSE when the backend does not paint cells.

Recording only holds when the repaint can equal the original. So the recorder must be spoiled, and the path drawn normally, in these cases: the rop is not R2_COPYPEN, the fill or pen colour differs from the recorder's colour, the mapping differs, the path has more than kMaxCachedPathPoints points, or the extent or pen width exceeds kMaxCachedPathExtent. A path that paints nothing needs no spoiling. The cells must be taken over the whole path rather than the clipped part, so a later repaint of another window area stays correct. Tests should check that the recorded cells repainted through FillCells match a direct DrawPath, and that each refusal case spoils the recorder.